Several places in the settings code each carry their own small helper to close a FILE, and the atomic replace of a settings file is done as a begin/commit pair that threads a temporary path string between two calls. Each caller has to remember to commit or clean up by hand, and the copies of the closer drift apart. The settings merge code should use the project's shared ownership for file handles and atomic replacement, so handles and half-written temporary files are never left behind.

Today this file defines its own file_closer struct, a destructor wrapper holding a raw FILE*, and merge_settings reaches through .file for every fgets and settings_lookup_alias call. rewrite_settings takes the target's permission bits from stat, falling back to 0644, then calls atomic_file_begin to get a FILE* and a temp path, writes each pair, and hands both back to atomic_file_commit. Nothing ties the temp file's lifetime to scope. Any future early exit between begin and commit would leak the stream and leave a dot-named temporary beside the target. The shared file utilities are moving away from the begin/commit pair, and the settings reader now hands out an owning file_ptr, so this file has to follow.

I am including common/handles.h and dropping the local file_closer entirely instead of keeping it. The lan setup code had its own differently shaped closer too, and one shared owning type is easier to keep correct than several. Both fopen calls in merge_settings become file_ptr. The null checks use its boolean test, and the readers get .get(). rewrite_settings builds an atomic_file from the path and the same computed perms, writes through out.get(), and returns out.commit() == 0. I think an uncommitted atomic_file probably discards its temporary on destruction, but I still need to check that in the handles code. The stat-based mode choice and the "return 0 when either file cannot be opened" behaviour stay as they are.

Tests should check several things. A rewrite keeps an existing file's mode, less write access for others, and gives a new file 0644. A failed open makes rewrite_settings return false. merge_settings still counts only the keys whose old value differs. No temporary file remains in the directory after either success or failure.